The test fixtures spell out full HTML boilerplate (html, head and body tags, quoted attributes) where the parser would supply it anyway. That makes the test pages long and harder to read. The pages should be trimmed to the markup each test actually needs, with the same behaviour under test.

In the PrintFindSaveTextSizeAndPageFacts test, the served body for /dated is a full document: doctype, html, head holding the title, and body holding a single paragraph. The test only checks the page's facts as served, meaning its type, size and dates from headers such as Last-Modified, plus probably the title. An HTML parser adds the html, head and body elements implicitly. So "<!DOCTYPE html><title>Dated</title><p>Hello.</p>" gives the same title and the same visible content. I am keeping the doctype so the page stays in standards mode.

One edge case is size. If the test asserts the byte count of the response, that count changes. I believe it is computed from `body` itself, since the lambda captures it, but I need to check. Other fixtures, such as the sign-in page and the echo route, are being trimmed the same way. The test should still confirm that the title, type, size and Last-Modified date are reported correctly.